The frequently updated value labels, meaning the three sums above the order grid and the per-frame spread, counter-spread and total readouts, still cost more than a repaint when their text changes. Changing a value should only repaint the label. These labels change with every quote, so the extra cost recurs constantly.

Today the sum labels m_lSummelots, m_lSummeGewinn and m_lSummeGewinnPips, along with the frame labels lblMinCrossSpread, lblGegenwert and lblSumme, are plain QLabel instances. BuildOperatorControls already gives the sums a fixed size so that a new sum lays out nothing. The frame labels are resized once to 480 wide. Even so, QLabel::setText probably still does more than a repaint, since it recomputes its size hint and notifies layout. The project's widget library provides a dedicated value label in platform/widgets/valuelabel.h. I'm switching the members to TValueLabel rather than adding more tricks on top of QLabel.

Because the member types change, everything that holds these pointers has to follow. That covers the sums array in BuildOperatorControls, MirrorControls, SetFrameLabel, SetSumLabel, the sumLabel lambda in BuildAdminPanel and the TFrameTable constructor, where Place(new TValueLabel(...)) replaces MakeLabel. MakeLabel probably creates QLabels, but that is worth confirming. TValueLabel needs to offer text(), palette, setFixedSize, setAlignment and setFont. The tests should pin down that the captions and positions stay the same. The test helper Label needs to accept a const TValueLabel*, and the frame test needs a separate loop for the value labels, probably because its tuple types no longer match the QLabel ones.